The scene class is the only type in this code whose name starts with a lowercase "t" (tGSzene). Every other type uses a capital "T", such as TSzenenObjekt, TSzenenStueck and TGraphBoxAbbildung. Object kinds are also tested against bare letters like 'E', 'K' and 'R', so a reader has to remember what each letter stands for. The class should follow the same naming rule as the rest of the types. Every check on an object's kind should read as the kind's name, so the scene code is easier to read and harder to get wrong. Behaviour must stay exactly the same.

In this file, the plane-splitting member functions (LinienstueckTeilen, LinieTeilen, LinieAnAllenEbenenTeilen, PolygonTeilen, FruehereStueckeTeilen) are all defined on tGSzene. LinieAnAllenEbenenTeilen picks out planes by comparing Obj(e).Art with 'E' or 'K'. The same letters appear in other places: the sorting code checks for 'R', and the construction code switches on 'P', 'G', 'S' and 'A'. TSzenenObjekt::Art is a plain char, and the header's only comment about it is a bare "// 'P'" above the point fields. Nothing in the code says what the letters mean.

I will rename the class to TGSzene across every source file at once. That covers the constructor, the out-of-line definitions and probably the declaration and any forward declarations, because a partial rename will not compile. For the kinds, I will add a namespace of named char constants next to the existing Stiftstil namespace in the scene header. Each constant keeps the letter the records have always used. I am choosing this over an enum class because Art stays a char, so existing records, the default value and switch statements keep working without conversions. An enum would force a change to the stored type and to every place that writes or reads it. The constants are constexpr, so they still work as case labels.

After the change, LinieAnAllenEbenenTeilen tests for Ebene or Koordinatenebene. That is the same pair of letters as before, so lines are still split only at real planes and coordinate planes, and never at the line object itself. I also need to grep for any remaining quoted kind letters, for example in the drawing code around arrowheads, and replace those too. A rebuild should show that nothing changed. Existing rendering or ordering tests for a scene with planes, edges and axes should produce identical piece orders and splits.